The desk keeps every history, audit and money record in memory forever. These only grow, so memory rises without limit on a long-running desk. When the store already persists these records, the desk should not hold them, and it should read a client's history from the store instead.

Today Desk::History walks m_history, the whole in-memory list of history entries, and picks out the client's ones. That list, together with m_entries and m_audit, is filled from the snapshot at load and is appended on every change. When the store reports that it keeps history, Load will leave these lists empty, so History must ask the store instead. I branch on m_store_keeps_history, which is set at load, and return m_store.History(client). Asking KeepsHistory again on every call would also work, but the cached flag matches what Load decided. This file needs durable_store.h so it can see StoreError.

The store can throw StoreError if the read fails. History is const and returns a plain vector, so I don't want an exception to escape a query. Instead I log "history not read: " with the message through m_events->Logged and return an empty list. Stores that don't keep history still use the in-memory filter unchanged. Tests should check three things: a history-keeping store's entries come back oldest first, including the open batch, and nothing is held in memory. A failed read is logged and yields an empty list. A plain store gives the same result as before.